The session can load a description, register variables and show values. It has no way to talk to a device yet. A caller cannot tell it which link and bus to use, and cannot upload or download what a menu shows. A variable still in its initial state is never read from the device, so display texts show stale defaults. The session should own device communication end to end. Callers should be able to hand it a link and its bus type, trigger menu uploads, and get fresh reads of untouched variables through the normal display path.

Right now Session holds the description, symbols, engine, attributes, variables and value dialogs. The header comment tells callers to install a read hook on variables themselves. That leaves every user wiring variable transfer by hand, and nothing in the session knows about commands, menus or the device link. I want the session to own the whole transfer stack: a block directory, menus, commands, a transfer object, and a menu transfer on top. Session exposes them through accessors. It also gets a setCommunication that just forwards the link and CommunicationType to the transfer.

Construction order matters because the members reference each other. Menus needs attributes and variables. Commands needs attributes, menus and the block directory. Transfer needs commands and menus. MenuTransfer needs transfer. So the members are declared in that order after dialogs_, with blockDirectory_ before commands_. The constructor then installs the read hook itself, pointing at transfer_.readVariable. That way a display text asking for fresh reads pulls an initial-state variable from the device, and callers no longer supply the hook.

I considered clearing the block directory in clear() along with the trees. A connect that skips reading the directory should keep the old one, though, so it survives clear(), and I'll say so at the accessor. Attributes also needs elements and members overloads that take the caller's message and report incomplete parsing, so command and menu parsing can react. The new error texts go into the message table, and tag 190 gets a meaningful name.

Tests should pin down that a variable in its initial state triggers a transfer read through the hook. They should check that setCommunication reaches Transfer, and that the block directory is still populated after clear().